The assembled pipe tool window keeps drawing the pipe from the last Pipe Calc after the main window's inputs are edited. Nothing tells the user it no longer matches those inputs. It should say plainly that the inputs have changed since that calculation, and it should stop saying so once Pipe Calc is pressed again.

Today AssembledPipeForm only follows the main window through FollowDesign, which is connected to MainForm::designCalculated. Between an edit such as a new RPM and the next Pipe Calc, the form silently shows the old pipe and figures, and that can mislead. MainForm probably already emits inputsEdited on edits, so I can connect that signal to a new slot on the form. The slot sets a flag and calls Rebuild. Rebuild puts a caution note at the front of the status notes, ahead of the bend warnings. The drawn pipe stays as it is: clearing it would throw away a useful view. FollowDesign resets the flag.

The slot returns early if the flag is already set, so repeated edits don't rebuild again each time. It also returns early when there are no sections, where the "press Pipe Calc" message already applies. The test edits txtRPM and checks that the status starts with the note while the figures still belong to the old pipe. It then presses cmdPipeCalc and checks that the note is gone.